When the program closes with memory writes still in flight, the link is cut at once. Writes the user asked for are lost or reported as "cut off". The one warning also mixes up writes that reached the controller, and may have run, with writes that never left the queue. Closing should first let queued and sent writes finish while the link still answers. Whatever is left should be reported with the two kinds told apart, so the user knows which addresses to check.

Today ExitInstance calls m_dataMgr.Disconnect() straight away. ReportUnwrittenMemory then takes a flat list of addresses from ForgetUnwrittenMemory and shows one kIdsMemoryWriteCutOff box for all of them. On the data manager side, MemoryWritesCutOff simply removes the queued write items and moves every write out to the unanswered list. Nothing records whether a given write had actually gone to the controller. So the user is told every write may have run, even the ones that were only queued.

I want the data manager to remember, for each write it gives back, whether it went. Queued payloads taken from the misc request manager get matched against m_memoryWritesOut and marked as not gone, in both the drop path and the cut-off path. ForgetUnwrittenMemory and TakeBackUnwrittenMemory then return the address together with that flag. Before disconnecting, ExitInstance waits for memory writes with the UI pumping messages. The wait is bounded by the timing's memory-writes wait, and it is skipped when there is no link, because nothing would be answered. The report loops twice, once over writes that went (kIdsMemoryWriteCutOff) and once over writes that never went (a new never-went string). Each message box appears only when its list is non-empty. The memory dump view's take-back needs the same split between unanswered and dropped. Tests should check that a write queued at session end comes back at its address with went set to false.